Once a data set is encrypted, older backups in the backups folder can still sit scrambled, or sealed with a key a password change replaced, for example after an encryption that was cut short. Backups should be brought under the current password. If some cannot be, the user should be told, and the next start should try again.

After the password is accepted, onPasswordAccepted goes straight to Backups::makeDaily. That copies the at-rest files as they are. Nothing touches the backups already made, so any left scrambled stay that way for as long as they are kept. The right moment to seal them is here, because this is the first point where the key is at hand.

I run Backups::sealLeftovers over m_workingSet.files() before makeDaily, so today's copy and the older ones end up consistent. Sealing can fail partway. Per the header, each backup goes in its own set transaction, so a failed one stays in its old form. When that happens I tell the user through the prompter, naming Backups::folder(m_session.places()) and the error, and say a later start retries. The start itself is not refused.

Tests should pin down several cases. Scrambled backups and backups sealed with the replaced key both get sealed with the current key. Backups that are not whole, or are sealed under another password, are left as they were. A kill partway through leaves every backup whole, in either its old or its new form.